Hosts can now supply their own wave output device to a player, so the device table has to be a versioned record. It needs to carry its own size up front and leave room for a new trailing entry. Otherwise a table built by an older or newer host cannot be read safely. The built-in WinMM device table has to follow the same layout as the other backends.

The WinMM backend fills its WaveDevice with a positional aggregate initializer. The first entry is a null context pointer, then the open, prepare, write, position, reset, unprepare, close, error-text and pause functions. The player code now accepts a host-supplied device. It checks it with RecordHasFields, copies it in with CopyRecordIn and then requires a complete set of callbacks. That implies WaveDevice gains a leading size field and one more trailing member. Because the initializer is positional, a table that is not updated would shift every pointer by one slot. So I prepend sizeof(WaveDevice) and append nullptr for the new slot.

I keep the positional form so WinMM matches how the null, scripted and ALSA tables are being written. Any other backend tables still need a look. A test should construct a player with the default device kind on Windows and confirm it opens and plays. It should also confirm that the size field equals sizeof(WaveDevice) and that the new trailing slot is null.